Each fuzz harness repeats by hand the same block of engine-state setup for a single run: resetting case input, re-lowering the memory limit, and setting the run counters, first/last flags, start mode and start file name. Every harness should get this state the same way, so that fixing the setup in one place fixes it for all harnesses.

Today the DATA harness for case.map resets the case input and then calls fuzz::LimitMemory again, because the reset puts the default limit back. It then sets CURRUN and NRUNS to 1, ISFIRSTRUN and ISLASTRUN to true, STARTMODE to "DATA" and STARTFNAME to "case.map". The snapshot harness has the same eight lines with "SNAP" and "snap". The order matters, since lowering the memory limit before the reset would be undone. Two hand copies can easily drift, for example if one loses that ordering.

I am moving the sequence into a single inline helper in the shared fuzz header that takes the mode and the name. That header then needs the includes that declare these globals and reset_case_input. Each harness keeps its own steps before the call: writing its files, and in the snapshot case closing units and selecting the case top. A good test is that both harnesses behave exactly as before on the same inputs. It should also check that the memory limit is still the lowered one after setup.